In the driver editor, if the last condition for incoming or outgoing calls still has a conjunction after it (for example "Condizione_3 Or"), the driver is saved anyway and the engine then refuses it. The check done before saving should catch this. It should point at the offending grid row and say which conjunction dangles after which condition, so the user can remove it or add a condition.

In ControllaDatiRiempiOggettoDriver, the loop over the identification rows already rejects a call whose condition collection is missing or empty, using erroreGriglia on grdIdent at that row. It never looks at the conjunction stored on the last item. A trailing msCongiunzione joins the last condition to nothing, and the engine rejects the saved driver. Since the loop already holds the row and the chiamata, the natural fix is a second check right after the emptiness test. That check takes Item(Count()) (the collection is 1-based) and fails when its msCongiunzione is non-empty. I keep it in the same loop, not in the Dettagli editor, because a driver loaded from disk can already carry the fault.

The message differs between Ident::RIGA_ENTRANTI and the outgoing row, so I use two resources, 32211 and 32212, with Italian defaults. Both fill %1 with the conjunction, converted via DaCp1252, and %2 with the condition count. The guard has to skip null and empty collections; the earlier test already handles those. A test should cover three cases: a trailing "Or" on either row is rejected with the correct row and text, a last condition with no conjunction passes, and a conjunction on a middle condition is not flagged.